When the test harness launches the host process with a session bus address, the forked child calls setenv before exec. In a multithreaded test process only async-signal-safe calls are allowed between fork and exec, and setenv can allocate or deadlock on a lock held by another thread. The child should still get the given bus address, with nothing between fork and exec but plain system calls.

Today HostProcess builds argv before fork. In the child it dup2s the pipe ends, then calls ::setenv("DBUS_SESSION_BUS_ADDRESS", ...) if options.busAddress is set, resets SIGPIPE, maybe sets RLIMIT_AS, and calls execv. setenv is not async-signal-safe. It may malloc, and if another thread held the allocator or environment lock at the moment of fork, the child can hang. The argv vector is already built before fork for the same reason, so I follow that pattern. I copy environ into a std::vector<std::string> in the parent, dropping any existing DBUS_SESSION_BUS_ADDRESS= entry (25 characters, compared with strncmp) only when a bus address is given. Then I append the new entry, build a null-terminated char* vector, and switch to execve with that envp. I could instead call setenv in the parent before fork, but that changes the test process's own environment and races with other threads, so I keep the environment local.

Edge cases: with no busAddress, the environment passes through unchanged, and any existing entry is kept. With one, the variable appears exactly once. A test should launch the host with a bus address while another variable is already set. It should check that the host sees the given address and that the other variables are still there.